Resolving a Windows-style relative path that goes through a directory and back out, such as "a\x\..\b", fails when the intermediate directory x does not exist on disk. Windows collapses "." and ".." lexically, so these names should resolve the same way here, regardless of what exists.

Today ResolveWindowsName walks the split parts one at a time against the filesystem. "." is skipped. ".." calls ParentOf on the path resolved so far. Any other part is looked up by exact match through JoinNative and EntryExists. So for "a\x\..\b" it first has to resolve x on disk before it can step back out of it. If x is missing, the walk fails or goes down the wrong branch, even though Windows would treat the name as "a\b". The fix is to normalise first: build a clean list of parts, where ".." pops the last pending part when there is one. Only when the list is empty does it fall back to ParentOf on the base (or on "/" for absolute names), so leading ".." still climbs above baseFolder. After that, the existing per-part lookup loop runs over the cleaned list unchanged.

I could have kept the single loop and tracked a missing component instead. But then the matching logic would have to know about parent steps, which is messier. Tests should cover a nonexistent intermediate before "..", leading ".." above the base, "..": on an absolute name at root, and "." mixed in.